There is no way to turn on the N1MM Logger+ or WSJT-X feeds for a single run from the command line. Operators want to follow the logger's typed call for one session, on the usual port or a given one, without editing the station settings. Both loggers should be usable at once.

The header's CommandLine holds an action, the folder, a text, the command and an optional rotator address. The parser currently builds each result with brace initialisers listing every field in order, and main does the same for an unknown command. Adding a repeatable listen field would mean another position in every initialiser. So I give CommandLine a vector of station::ListenOption and a static failure(text) helper that sets Action::Error. The parser can then fill one CommandLine member by member. A named helper is clearer than a lambda that lives only in the parser, and it also serves main.

Each --listen value is parsed with parseListenOption. The first bad value fails the run with a message prefixed "--listen: ". Tests should cover these cases: n1mm and wsjtx alone take 12060 and 2237, an explicit port is honoured, and an unknown logger or an empty or bad port after the colon is rejected. They should also check that two listens both reach the settings through applyOptions.